The services layer can ask the user for a file name to save to, but it cannot ask for an existing file to open. Any code that needs an open dialog has to go around the abstraction, and tests cannot drive or observe that dialog. It should be possible to ask for a file to open the same way as for a save, in real use and in tests.

Today the Services interface has saveFileName, and RealServices implements it by turning the program's "Name|pattern|Name|pattern" filter into the dialog's "Name (pattern)" entries joined by ";;". If no complete pair is found, it passes the filter through unchanged. I want an openFileName with the same signature. That conversion should move into a private static helper so that getSaveFileName and getOpenFileName share it, rather than copying the loop. An odd trailing part with no pattern is still dropped, as it is now.

The test Recorder has to implement the new pure virtual too. I mirror the save path: under the mutex, record caption, directory and filter in m_opens and return the next entry of openAnswers, or an empty string (cancelled) once they run out. It also needs an openRequests accessor, and clear() must reset m_opens. A test should check that answers come out in order, that an exhausted queue gives cancel, that requests are recorded, and that open and save records stay separate.